The practice dealer shuffles the whole deck on every attempt, even when the failed test looks at only some hands, so constrained practice deals are slower than they need to be. Make rejected shuffles cheaper while keeping the sequence of deals from a given seed exactly the same. Also report how many shuffles each deal took, so the work can be measured and pinned down.

Today ShuffleAndTest calls Shuffle, which runs the Fisher–Yates loop from position 52 down to 2 before any seat is tested. The swap for position i fixes every position from i up, and later swaps never touch them. So if the lowest constrained seat's cards start at some position, the shuffle can stop there, test the seats, and finish only on a pass. To keep the deal sequence identical, a failed test has to advance the generator by exactly the draws it skipped. That means the generator needs a Skip that equals drawing that many values, and the compiled pattern records the lowest tested position, clamped to at least 2. The count of skipped draws is stop minus 2, and when no seat is constrained the stop caps at 52. Deal also needs to report Shuffles, counting the accepted shuffle as well.

The tests should pin both sides of this. One test checks that Skip(k) leaves the seed where k calls of Random(52) would, at several k up to MaxSkip, and that every draw stays below 52. The other counts shuffles over 1000 boards for a 15–17 balanced South from seed 1. That count is a signature of the generator, the shuffle and the test together, and `corvane-cli bench` prints the same number. The expected value is 19823, and any drift in the sequence would change it.